The waveforms tab still reaches into the shared acquisition state for everything it does. It reads the shown stream's samples, the stream id for the printout, the block counters and the scope-mode flag from there. That couples the tab to a global bag of state that the capture layer should own, and tests have to seed that state just to draw a plot. The tab should work only through the capture control and be told which block to draw. Drawing, printing and run/stop must behave as they do now.

Today WaveformsTab holds a shared::AcquisitionState reference. ShowWaveforms(mode) slices each channel's column out of state_.streams[shared::kShownStream].Signals. PrintWaveforms takes the stream id from state_.streams[0].FilterContentString. Starting a run calls state_.ResetBlockCounts(), and stopping clears state_.modes.WaveformsMode. The StreamOptionPair is built on state_ as well. The tab already holds capture::CaptureControl, so the state reference is a second route into the same data. I want to drop it from the constructor and route everything through capture_: ResetBlockCounts, LeaveMode(CaptureMode::Scope), StreamId(kShownStream), and passing capture_ to StreamOptionPair.

For drawing I could have ShowWaveforms fetch capture_.CurrentBlock(kShownStream) itself. I prefer handing it a const capture::StreamBlock& and slicing block.rows. The caller that receives a finished block can then pass it straight in, and the tab does not decide which block is current. One thing to check: printing took the id from stream 0 while drawing used kShownStream. Asking for StreamId(kShownStream) is only the same if the two indices match, so I need to look at that constant. The scope-mode teardown also needs a look, to confirm LeaveMode clears exactly what WaveformsMode meant.

The constructor and the ShowWaveforms signature change, so every caller has to pass the block. That includes the tab tests, the print tests, the CUPS printing test and the main window wiring, which probably also has to stop handing in the state. Tests should keep pinning the same behaviour when fed engine->control.CurrentBlock(kShownStream). Ticked channels get their columns and unticked ones are hidden and emptied. Only Auto rescales, or every block rescales when autoscaling is on. The printed page still carries title, filter, legend and product line.